Choosing between the portable and SSE2 forms works from raw CPUID bits, and each place reads them a little differently. The Ix decoder checks CPUID availability and OS SSE support, the blender skips the first, the mixer caches an SSE4.1 bit. Tests have to fake a whole processor with vendor strings and magic bit numbers. I want one shared answer to "which vector sets may I use", and a simple way for tests to limit it.

Right now IxBestVariant tests CpuHasCpuid, CpuOsSupportsSse and bit 26 of leaf 1 EDX. SelectBlendForms checks the same bit and OS support but not CpuHasCpuid. HasSse41 reads ECX bit 19 once into a static and never looks again. The tests build a CpuOverride with a vendor string and hand-packed feature words: MMX at bit 23, SSE2 at 26, and leaf-1 ECX bits for SSSE3. They pass it to SetCpuOverride and have to remember to clear it with nullptr afterwards. One failed ASSERT in the Ix test returns before that clear, so the override leaks into later tests. I'll route every caller through GetSimdFeatures and named bits such as SIMD_SSE2 and SIMD_SSE41, and drop the static cache in HasSse41 so a limited mask takes effect.

For tests I'll use a mask setter that returns the previous mask, plus a scope object that restores it. That is better than a fake processor because it states the intent directly and restores even when an assertion fails. In the Ix test, a mask of 0 must give Portable and SIMD_SSE2 must give Sse2. The benchmark's Forms clamps its level into kSimdLevels, remembers the previous mask and restores it in its destructor.